When the live thermal picture is frozen, the table and overlay keep showing the values from the last refresh before the freeze. Those values can belong to a different moment than the frame the picture actually stopped on. The rule rows and the whole-frame hot and cold spots can disagree with the image on screen, and this matters when someone freezes the picture to read a transient. The wanted behaviour is this: while frozen, every rule's values and the hot and cold spots come from the frozen frame itself. They stay fixed until the picture moves again, and they are re-shown correctly if the temperature unit changes meanwhile.

Today setUpdateTemperSlots calls updateHotColdSpot on every refresh. When sdk().isFrozen() is true it returns before showRuleResults. The hot and cold spots come from USBSDK_GetThermalHotColdPoint, which reads the camera's live values. The rule rows keep whatever the last live read produced, and lastSpot_ holds the last successful spot. None of this is tied to the frame the picture froze on. The frozen view therefore mixes the last table refresh with an image from a different instant. Live frames keep arriving after the freeze, so re-querying the SDK is no fix, because it keeps moving.

The fix is to measure the frozen frame itself. The picture worker (QVideoPlay) is the only part that knows which frame it stopped on. So applyFreeze emits a new sendFrozenFrameWatchSignal(bool) to ask it to report that frame. It also clears the stored readings, so a stale measurement never outlives a freeze or unfreeze. The worker answers through sendFrozenFrameSignal with a FramePtr. setFrozenFrameSlot ignores a null frame and a frame that arrives after unfreezing. It then takes the live global config and rule list from ThermalImageData and hands them, with the frame, to a FrozenFrameReadings object that stores the per-rule avg, max and min plus the spot. If the config or list is missing, or the measurement fails, nothing is shown and the old behaviour stands. The worker-side slot and the FrozenFrameReadings type are new code outside this header.

The readings are stored in Celsius rather than as formatted text, so a unit change while frozen can re-render them. setUpdateTemperSlots first tries showFrozenReadings when frozen and falls back to the old path only if nothing has been measured. To reuse the formatting, I factor showRuleReading(record, avg, max, min, ok) out of showRuleResults. I also split showSpot out of updateHotColdSpot so both the live and frozen paths draw the row, scale labels and marks the same way. A rule present now but absent from the frozen measurement gets a default Reading, so it shows as unavailable rather than with made-up numbers. When the frozen frame has no spot, showSpotUnavailable is used. The header exposes frozenReadings() read-only, which helps tests.

The tests need a deterministic frame sequence, and the simulated camera's clock mode provides one. The scene at the freeze instant differs from both the last table refresh and later frames. A test should then check three things: the table and spot show the frozen frame's values, they persist across refreshes and a unit change, and unfreezing drops them back to live reads.